The conversion options in step 3 cover only where results go and how many files convert at once. If a result file is already there, the user cannot say "leave it alone" instead of getting another copy under a new name. Every result also carries the date it was written, not its input's date, which breaks sorting by date. The main window should let users pick, before converting, either a new name or skipping the file, and whether results keep the original file date. Both choices should be remembered between sessions and locked while a batch runs.

The StepsFrame constructor lays out every control with fixed rectangles. Under the file grid come the add-progress label, the cancel button and the overall line. Then the step 2 caption with the format summary and its Change button, a separator, and step 3 with its folder radio buttons, the path field, Browse and the simultaneous-conversions spin box. The Convert buttons sit at y 492. The Other folder row runs from about 452 to 480, so there is no room for another full row above the Convert buttons. The new row needs space from somewhere.

The grid is the only flexible part. Shrinking it from 222 to 192 pixels frees 30, and I move everything from the add-progress label through the spin box up by exactly 30 so the spacing between rows stays as it was. The new row goes at about 458. Its caption is at x 12 and the combo box at x 216, ending around 481, which clears the Convert buttons at 492. The checkbox takes the right-hand column at x 420, lined up with the simultaneous caption above it. I considered putting these choices in the format dialog, but they concern where results land, not how they are encoded, so they belong in step 3.

For what to do when a result exists, I choose a combo box with "Make a new name" first and "Skip the file" second, not another radio pair. The folder choice already uses a radio group in this step, and a second group would need its own button group and more space. A combo box also keeps one index that the rest of the code can read. MainWindow can treat index 1 as skipExisting, and settings can store the index. That makes the item order part of the stored format. A later reorder would silently flip saved choices, so I keep the order fixed. The loader should accept only indices from 0 up to count−1 and otherwise fall back to the first item. The date option is a plain checkbox whose default, probably set when settings load, is checked.

Accessibility follows the pattern already here. The combo box takes its caption's text as its accessible name and the caption becomes its buddy, just like the spin box and its caption. The checkbox's accessible name is its own text. I need the QComboBox include here, and the header needs a forward declaration and two public members so MainWindow and the settings code can reach them.

Around this, EnableControls must disable both controls during a batch, as it does the folder radios. startOrStopBatch has to copy them into the queue's choices. The settings list must include their object names, cmbWhenExists and chkKeepDate, so a saved choice is not lost. The plain report probably also needs a "skipped:" line so a skipped file is not reported as converted. The converter itself still needs a look to see how it finds an existing result.

A test should check that both names are among the stored choices and that their untouched defaults read as "Make a new name" and "true". It should also check that unchecking the date box survives a save and load, and that an out-of-range stored index leaves the combo box on its default. A layout check that no step 3 control overlaps the Convert buttons would catch a wrong offset.